Today the 4-byte grouping of the sorter takes its faster two-digit path only when threads > 1. On one thread it falls back to four 8-bit passes, even though the two-digit path would be quicker for most blocks. Single-threaded sorts should get the same speedup wherever it pays off. The header comments on threads and memory also need to describe the new behaviour accurately.

Right now makeTables2 calls parallelGroup4 for depth 4 only when threads_ > 1. Two 16-bit digits beat four 8-bit ones on one thread too. The exception is a block under 3 MiB whose first byte pairs are mostly distinct, such as compressed or random data. Such a block fills all 65536 buckets, and scattering over them costs more than the narrow passes. So the condition becomes: threads_ > 1, or the block is not small and spread. I'll judge that with a cheap bitset sample of at most 2^16 pairs. Because parallelGroup4 now runs with one thread as well, its own header should say "one included".

The per-thread counters grow to 512 KiB, since a second table records the last two bytes per bucket. The memory note in this header has to say that, and also that the cost now applies on one thread. Separately, I'm adding a private numberGathered. It writes a group's number with prefetch-for-write ahead by gatherDistance, replacing the plain loops in sortGathered.

Tests should pin V and the singleton marks for depth-4 grouping at one thread, on both spread and repetitive text. They should also confirm the tables and order match across thread counts.